The list print form and the chart print form handle the printer differently. The chart form's Setup opens only a page-setup dialog, its label shows just the printer name, and a printer picked in one form is forgotten by the other. Both forms should choose, show and keep the printer the same way, including printing to a PDF file.

In this file, PrintToTestPdfIfAsked reads QM_TEST_PRINT_PDF and, when it is set, points the component's QPrinter at that PDF file and calls UpdateDeviceMetrics. That is the only job here that needs QPrinter. The list form, TPrintForm, also carries its own logic for the printer label, for taking paper and orientation from the printer, and for the print dialog. The chart form duplicates a thinner version of each. I want one shared place that applies a remembered or test-requested printer choice, gives the caption, takes the paper and orientation, and remembers a choice made in Setup. So the test-PDF hook should move out of the print-job code rather than live beside RunPrintJob.

With that move, this file keeps only RunPrintJob. The QPrinter include and the declaration in the header go away too. Both forms then call ApplyPrinterChoice instead. The remembered choice probably still has to give way to QM_TEST_PRINT_PDF, and that needs a look inside the new code. Tests should check two things. With the variable set, both forms print to that PDF and the caption names the file. When there is no printer, Preview and Print stay disabled.